When a chip's code halts, the printed backtrace stops too early. If the halt happens inside an interrupt handler or a callback that the engine invokes, the walk meets an engine frame between the chip's frames and quits there. The chip's callers above that point are lost. The backtrace should show every chip frame down to the thread start, and leave the engine's plumbing out.

Right now, halt_backtrace_print skips everything up to the last engine_halt frame. It then prints frames until it reaches any function whose name starts with "engine_", or is "executor_main" or "start_thread", and stops there. That works when the chip's code runs as one plain chain above the thread start. It fails when the engine sits in the middle of the chain. An interrupt delivered by the engine, or a chip callback reached through the engine's wrappers (probably std::function invokers, inlined from the C++ headers), puts engine frames between chip frames. The first of those frames ends the whole listing. Matching on function names is also fragile, because the wrappers and lambdas don't all carry an engine_ prefix.

So I'll tell the two cases apart. Only the true bottom of the stack, start_thread or a clone frame, ends the walk. Frames whose location falls under platform/engine/ or /usr/include/c++/ are skipped with continue, and the numbering stays contiguous over the frames that remain. Deciding by source location rather than function name catches the engine's internals and the library templates alike. It depends on locations being reported relative to the project, so I still need to check what HaltFrame::location actually holds. A test should halt from inside an engine-delivered interrupt or callback. It should assert that the chip frames on both sides of the engine frames appear, numbered in order, with no engine or libstdc++ frames among them.